Importing a palette depends on which file type is selected in the Import dialog. If the remembered entry doesn't match the file, or isn't one of the two palette forms, the import silently does nothing or reads the file wrongly. Dropped palette files need to import too, with no dialog involved. The file's own content should decide how it is read.

ImportPal currently asks for a path and then reads m_dialog.FilterIndex(). It returns without a word unless that index is Raw or Riff, and otherwise passes the index's form to Tool_Pal::ImportPalette. So the filter the dialog last remembered decides the parse, not the bytes on disk. A RIFF file read as raw, or the other way round, gives a wrong palette. A drop has no filter at all.

I'll have the core detect the form itself. A file starting with "RIFF" is Riff, and anything else is Raw. The single-argument ImportPalette will use that, and the size-limit checks get shared between both overloads. On the GUI side, ImportPal just asks for a path and hands it to a new ImportPalFrom(path), which the drop handler can call as well. Errors still go through m_messages. Tests should pin that FormOf classifies exported RIFF and raw output correctly, that auto-detected import equals an explicit Riff import, and that a dropped .pal replaces the sprite's colours.